The window catalog cannot open the electrical tools. It can open the geometry, numeration and physical-unit converters, but not the resistor calculator, the cable calculator or the conductor cross-section calculator. Opening any of these by its form name gets nothing back. They should open the same way the other converter windows do.

Right now catalog() builds a static map from form-name strings such as TFormBase, TFormRomanos and TFormLetras to factories made by make<T>(). Callers probably look a window up by its name. The electric forms are not in that map and their headers are not included, so a lookup for them finds nothing. The fix is to include the three electric headers (resistors, cables, conductorsection) and add an entry for each. The keys must match what callers will pass: TForm_resistencias, TFormCables and TFormSeeccCables. That last spelling looks odd, but it has to match the registered class and form name exactly. I still need to confirm those classes exist with those names in the headers. Registering through the same map keeps one lookup path and avoids special-casing the electric tools.

While I'm here I'll sort the physical includes alphabetically so length comes after energy and timeunits after temperature. A test should check that all three new keys resolve to a factory that builds a window of the right type, and that the existing keys still resolve.